The frame-pacing clock reads time by calling clock_gettime with CLOCK_MONOTONIC directly. That is POSIX-only, so this file cannot build on a platform that lacks it. The game should pace and time frames the same way on every supported system, and this file should no longer depend on POSIX headers.

RealClock::Now builds a nanosecond count from a timespec that clock_gettime(CLOCK_MONOTONIC) fills. The frame-pacing code and WaitUntil compare against this value, and it is the only reason the file includes <ctime>. Other POSIX calls are being taken out of other places in the project, such as the settings code, screenshots and headless setup, which now go through a platform layer. So this file should follow that pattern rather than grow its own #ifdef branches. I'll make Now return platform::MonotonicNanoseconds(), include platform/Platform.h, and remove <ctime>.

Callers depend on two things. The value must never go backwards, and it must be in nanoseconds, because WaitUntil subtracts Now from a deadline. The value is a long long, so the platform function must return nanoseconds in that type with no lost precision. Whether the platform backend actually meets both conditions still needs a check. A test should confirm that successive Now calls never decrease and that a known sleep advances the count by about the right number of nanoseconds.